Removing the active build drops every file in the game folder that the removal covers. That includes files written after the user confirmed, such as saves the game makes meanwhile, or files in a folder that stayed behind from an earlier attempt. Only the files present when the user confirmed should go. Anything newer should be kept as files of no build. Also, when a switch fails for lack of room, the figure shown should be the free space a retry actually needs. Today it can come out too low when the builds live on the game volume.

Today the one clear gets a plain yes or no from `removalConfirmed()`. It says yes only in the removal's own switch: one that saves nothing (`m_fromId < 0`) and is not a rollback. The worker's `clear` then treats every file in the folder as belonging to the removed build. That is too broad. Between the user's confirmation and the moment the clear reads a file, something can write into the folder. That might be the game still running, a tool, or the user. A yes/no proof cannot tell those files apart from the build's own. They are then deleted with no archive and no mention in `leftBehind`.

The fix is to give the proof a moment in time. When `writeSwitchJournal` records a dropping id, it also stores the current time in the index under a confirmation key. `removalConfirmedAt()` returns that time in milliseconds since the epoch, or 0 when no removal applies. It keeps the same guards as before: no removal proof, a saving switch, or a rollback all give 0. A journal written by an older version has no time at all. Such a journal proves nothing, so the files are kept rather than guessed about.

I considered keeping the bool and snapshotting the folder's file list at confirmation. That would mean a second record in the journal and another thing to keep consistent across a crash. A single timestamp fits the journal that already exists. The worker reads each file's status through its folder's handle anyway, so the comparison costs nothing extra.

The worker's signature becomes `clear(..., qint64 removalConfirmedAtMs)`, and the queued invocation changes to match. The worker covers a file only when both its change and modification times lie clearly before that instant. "Clearly" matters because a volume that keeps whole seconds, or two-second steps, can leave a file written just after the instant with a time that looks earlier. A time landing exactly on a whole second is therefore taken as coarse. The header comment for `takeBackRemoval` also needs correcting. A removal taken back closes the journal with the holder the index recorded before it. It does not simply name the removed build. Its markers go only once that close is on disk.

The no-room figure is the second problem. `failedNoRoomBytes` reports the archive's own size. But a retry first saves what the folder holds now, which is files of no build or the build that was put back. When the builds directory sits on the game volume, that save takes room before the target's archive is checked. I will pull the same-volume test out of `startVerify` into a small helper so both places share it. A new `retryRoomFor(archiveBytes)` then asks for the archive plus, probably, the folder's current content measured without the shared entries. It returns the archive size alone when the volumes differ or the folder is gone. The header's description of `failedNoRoomBytes` changes to match.

Tests need care, because the existing removal test writes files and removes the build at once. Under the new rule those files would fall inside the granularity window and be kept. The test should wait (`settle()`) before `removeCustomBuild`, so the files are clearly older than the confirmation, and then still expect an empty folder and no errors. The error check should print the errors so a failure says why. I also want a case where a file is written after confirmation and survives as a file of no build. A journal lacking the time should keep everything. A no-room failure on a shared volume should report the larger figure.